The main loop currently does the clutch easing itself. Each tic it moves the rider's clutch toward the lever position, letting it in gradually and dropping it at once. That puts bike behaviour inside the input layer, which should only read controls. It also ties the easing to the loop's tic length and not to the race that actually simulates the bike. Instead, the loop should hand the raw lever position on to the rider, kept within 0 to 1. The gradual engagement should belong to the race/bike side, where it can be tested with the rest of the physics.

Right now loop_rider_input computes r.clutch by calling bike_clutch_ease with the previous clutch value, the lever reading c[CONTROL_CLUTCH] and L.tic_length. That is the only reason this file includes bike/bike_sim.h. So the input stage carries state from tic to tic and knows the bike's engagement curve: a four-tic step climbing up, an instant drop, and a target that scales the lever by about 1.14. The existing loop test pins all of that down: the 0.03125 steps, stopping at 1, and reaching a half-pulled target without passing it. That is bike physics tested through the input path.

I'll have the loop store only the lever, in a new rider field clutch_lever, clamped with std::clamp to the range 0 to 1. The clamp matters because controls sum. If a key and an axis are both bound to the clutch, c[CONTROL_CLUTCH] can reach 2, and nothing downstream should see a lever beyond fully pulled. I considered keeping the ease call and only moving the include, but easing in the loop would still run at the loop's tic, not the simulation's. Dropping the bike_sim include also removes the input layer's dependency on the bike code. The easing itself has to move to where the race steps the bike, working from clutch_lever toward the bike's own engagement. Whatever still reads rider.clutch needs checking so it moves to the new field or to the bike state. The easing tests belong there too.

The loop test shrinks to what the loop now promises. Lever values of 0, 0.5 and 1 come through unchanged in clutch_lever. A summed value of 2 comes out as exactly 1. A short comment points readers to the race session's tests for the engagement curve.